Several tests check that a log line was said exactly once, or not at all, by hand-rolling find/rfind or find-from-offset comparisons on the daemon's or the log sink's text. The code is repetitive and the intent is hard to read. The checks should state the expected count directly.

In the radio test that checks ZARN values the controller cannot carry, I take daemon.err() and, for each case with a said text, assert that find is not npos and that find equals rfind. Then I separately assert that "encode error" is absent. Other tests use the same idiom with small variations: the hardware test searches err plus out, the modem test searches from first + 1, and the slot and zarn-control tests do the same on their error sinks. I want a counting helper on the daemon and on the sink, so each check becomes a single EXPECT_EQ on a number. An exact count also makes the "bad DTMF code" check stricter: it currently only proves at least two occurrences, and it would now demand exactly 2.

Cases whose said is null must still be skipped. I'll express that as c.said ? daemon.said(c.said) : 1u compared with 1u. That comparison can never fail for a null said, so streaming the null pointer into the failure message is never reached. "encode error" should have a count of 0. Before I fold the hardware test's err-plus-out search into daemon.said, I still need to check which streams that helper reads.